Three small editing annoyances on the sequence pages. After Paste or Fill in the step grid, the selection jumps to whatever row the last run stopped on, so the block I just edited is lost. A step's unit is picked from a list, but a cell in the Unit column needs two clicks before the list appears, unlike a normal drop-down. In the sweep group's number boxes, Tab, Shift+Tab and Delete do not seem to behave as they should, even though letters and a second decimal point are rightly refused. I want all three to behave as a user expects.

Paste and Fill both rebuild the grid model. The rebuild probably resets the view, and the grid's current row then decides where the highlight lands. I can reproduce this by setting the current row to 5 first, which is what a stopped run leaves behind. Selecting a voltage block on rows 2–3 and pasting then loses that block. I do not want to change how the grid tracks its current row, because the run depends on it. Instead, StepGridView gets a KeepingSelection wrapper that the menu's paste and fill paths go through. It records the selected block and the current index, runs the edit, and then restores both. The current index is restored with NoUpdate, so the restored block selection is not replaced.

Two edge cases matter for the restore. First, there may be no valid current index. In that case I fall back to the block's top-left corner, with the row given as block.Top - 1, because grid rows seem to be numbered from one while model rows start at zero. Second, the edit may shrink the grid, for example a paste that deletes rows. The wrapper then skips the restore whenever the block's top is below 1 or its bottom is past rowCount(). This avoids selecting cells that no longer exist.

For the Unit column, the view's mousePressEvent currently emits gridMouseDown and defers to QTableView. A plain cell waits for a second click or for the current-changed trigger. One alternative is to change the view's edit triggers, but that would change every column. My approach is different. After the base handling, a press opens the editor straight away when all of these hold: left button, no modifiers, the Unit column, an editable index, and the view not already in EditingState. Around that edit() call I set a one-shot flag on the delegate. When createEditor sees the flag, it schedules showPopup on the combo with a zero-delay timer. The delay means the combo is already positioned over its cell, so the list drops down from the right place. The flag is cleared right after the call, so editors opened by keyboard or by other means do not pop their list open.

The sweep boxes use a key filter, and probably that filter is too broad. It seems to act on Tab, Backtab and Delete as well as on printable text, which blocks focus moves and deletion. The filter should only judge keys that insert a printable character. Everything else goes to the line edit and the focus chain unchanged. Refusing letters and a second point still has to work. The change to the filter itself lives with SweepGroup, so I still need to check its exact conditions there.

The tests follow the three fixes. For paste and fill, starting from current row 5, the selection must come back exactly as the voltage block on rows 2–3, and the current index must be model row 1 in the voltage column. Fill with 9 must also leave "9" in row 3. For the unit cell, a single press must produce a visible combo list showing "Sec". A click on a voltage cell afterwards must leave no list open. A QPointer to the combo handles the editor being destroyed when the edit ends.

For the sweep boxes, I send key events directly to each box and check both the resulting text and which widget has focus. A digit is appended and a letter is refused. A second point on "1.5" is refused. Backspace and Delete edit as usual, with Delete tested with the cursor at position 0. Tab moves focus to the next box and Shift+Tab to the previous one. The delay box (box 3) is the one used for digits, since it has no upper limit.